The read command is hard to use anywhere but our one window. It talks to the view through edit boxes named after the window's widgets. The photo stage reads those boxes back to get the holder's details. A bad field on the card escapes as a thrown error. On failure the result gives the code, but not which reader call gave it. The read should hand back everything that happened: the outcome, the failing call, the code and any error text. Views should only receive texts for named card fields. The tests must pin this down.

Today the read command tests drive a RecordingView through SetEditText with EditBox values like xm, xb, mz and gmsfhm, and read results back with view.edit(box). The failure lines come from the messages namespace. The bad-nation-code test wraps Run in a try block and catches an Error to check "'ab' is not a valid integer value". The recording photo stage has a Run that takes only the photo bytes and the view, and returns nothing. So the view is both where output goes and where the photo stage gets its input. The fuzz harness's recording view even has a Check that fires if the photo stage reads an edit box that was never set.

The root issue is that the reading layer knows the window's widget layout and uses it as storage. I am replacing EditBox with a Display enumeration of card fields: Name, Sex, Nation, Birth, Address, IdNumber, Authority, Validity. The view gets ShowText and loses EditText entirely. The photo stage's Run now takes two extra string_views from the command and returns a PhotoOutcome, so it never reaches back into the view. I could keep EditText and only rename things, but then any view, including the fuzz one, would still have to act as storage. Passing the texts directly removes that coupling.

For errors, I could keep throwing and just add the failing call to the exception. But the window and the fuzzer both end up turning the error into a string anyway. So ReadResult carries it, and ErrorMessage() gives it back. Button1Click then returns command_.Run(*this).ErrorMessage() to ReportErrors, and the fuzzer reads result.ErrorMessage() instead of catching. ReadResult also gains a call field saying which reader call ended the read. The user-facing failure lines move to a loglines namespace, apart from the stderr diagnostics that stay in messages, such as BufferOverrun.

In this test file, the includes switch from carddata/Error.h and reading/Messages.h to reading/LogLines.h. The recording photo stage takes the new signature and returns an empty outcome. Every EditBox becomes the matching Display value. The event kind Edit becomes Text, and event.box becomes event.field, so the shared RecordingView support header needs the same renames.

The edge cases to keep exact come from the failure table. There are nine outcomes, and the number of reader calls made decides which code is reported. That same count now decides the expected call: one call means StartFindIDCard, two means SelectIDCard, three means ReadBaseMsg. Every failure must still leave the earlier name and photo shown. The log must still be just the separator and the one line. The photo stage must not run, and the pause happens only for the no-card case. With a bad nation code, Name and Sex must already show "张三" and "男". The six later fields must stay "old", the log must still hold two lines, and no photo run may happen. That is the "error in one field leaves earlier ones on screen" promise, now checked through the returned result instead of an exception.

On success the test should still pin several things. The picture is cleared before the first Text event. The eight fields appear in their fixed order. The raw line follows the reported length but stops at the buffer's end. The photo stage gets exactly the photo bytes. The window's ShowText now returns early if a field has no widget. Whether that ever happens with the current layout is worth a look, but the tests here do not depend on it.